The helpers that turn a server's raw opening bytes into something fit for a diagnostic are called `printable` and `quoted`. The names are too generic: they read like general string utilities and could clash with other code in the namespace. They should be renamed so each name says it handles text received from the server, with behaviour left exactly as it is.

The helpers live in namespace talvo. `printable` keeps the printable characters of the server's text on one line, at most SERVER_TEXT_MAX of them. `quoted` puts that result in double quotes and adds a meaning where one is known, such as that the port is held by another client. In this file `say_timeout` uses `printable` to show what the server said when RFC 2217 was not taken up. `say_closed` uses `printable(...).empty()` to decide whether the server spoke at all, and `quoted` to report what it said. The names fit in with `keep_server_byte` and `server_words` poorly and are easy to collide with, so I am naming them `server_text_shown` and `server_text_quoted`.

I am choosing a plain rename over keeping old aliases or adding overloads, so no two names survive for the same thing. Each call site is a one-for-one swap, and the empty check in `say_closed` keeps its meaning. Beyond the header, the definitions and the inner call inside `server_text_quoted`, the call in `lose` changes too. I still need to search for any other callers. Existing tests of the diagnostic wording should pass unchanged, since no output changes.